When the STL shortcut bar is restored floating, it can end up off-screen: its stored position may come from a larger screen or a hand-edited file. Without a stored position, the window system decides where it goes. A floating bar also drops behind the main frame when an editor takes focus. The bar should always land on the available screen and stay above its frame.

Today applyState docks the bar in the stored side's area, floats it if asked, and moves it only when the stored position is not -1,-1. Nothing checks that position against the screen. With -1,-1 the window system picks the spot. The floating window also has no owner, so the frame covers it once an editor in the frame gets focus. I'll give applyState a defaultPosition argument for the no-position case. The caller already computes the client area's top-right, so it can pass the default placement from there. The stored state then gets fitted to the frame screen's available geometry before the move, and when there is no screen the stored values are used as they are.

To keep the bar above the frame, I'll set the floating bar's transient parent to the frame's window. The frame's native window has to exist first, so applyState calls frame.winId() before adding the bar. A bar floated by hand later gets a new native window, so I'll reapply the owner on topLevelChanged. Tests should pin down that an off-screen stored position comes back inside the available geometry and that -1,-1 lands at the default position.